After a KiCad project is opened, its parsed design files are thrown away once the net list is built. An interactive page that draws the circuit needs those files later. The run should be able to keep them when the App asks for it, so nothing has to be read a second time.

Right now AppState::openKicadProject passes KicadProject::open the design file, the failure outputs, the reason string and the variant separator. It passes nothing about whether the parsed design should outlive loading. Inside load, the KicadDesign is a const unique_ptr. It is used to build the top sheet and the net list and is then destroyed. A drawing page would have to re-open and re-parse every file, and it could disagree with the listing if the files change in between.

I am giving AppState a keepKicadFiles member that defaults to false, and passing it through open to load. When it is true, load moves the design into the project's design_ member after the net list is built. That means the local can no longer be const. The default keeps memory use as it is for batch runs. A test should pin down that design_ is set only when the flag is true, and that a failed open returns no project either way.